When the X display goes away, the game's ending is cut off after a fixed short time, whatever it is doing. A player whose disk is slow can lose saves that were still going through. A file being written over in place can be left half written. Nothing records that the ending was cut short. The ending's own waits, such as a rest or taking a shared lock, can also trip the lost-display machinery again. I want the ending to run exactly once. It should be cut off only when it stops making progress or outlasts an overall limit, never partway through such a file, and the cut should be reported.

Today `runEnding` starts a detached watchdog, `cutShort`, which sleeps a fixed `endingLimit` and then calls `_exit(1)`. The ending gets that span no matter what it is doing. The other timings, `heldFor` and `giveUpAfter`, are also hard-coded constants. That single deadline treats two different situations the same way. One is an ending that is blocked on something a stuck main thread holds. The other is an ending that is simply slow because each save waits on a disk. It also knows nothing of files written over in place, so a cut there can leave a player's profile or settings truncated. And because the process just exits, nothing says what was left undone.

I will replace the fixed sleep with a watchdog that polls. It cuts the ending short when either of two things happens: the ending's total time passes `limits.endingLimit`, or the time since it last reported progress passes `limits.stalledFor`. The ending signals progress through a call it makes as it moves on. A scoped marker counts files being written over in place, and the watchdog does not cut while one is open. That deferral is bounded by a span grace, so a disk that is truly gone still ends the process. When the watchdog does cut, it runs a caller-supplied cut-short callback. That callback gets its own short grace before the hard exit.

The limits become a parameter of `endOnLostDisplay`, next to the ending and that callback. The game keeps its own values, and the test can use short ones. I prefer this to keeping constants, because the tests need a stuck ending to be cut in seconds, not at the game's pace.

The ending's own waits are the subtle part. If the main thread leaves a display call soon after the loss, it ends the game itself, outside any call. The ending then rests and takes a lock another thread briefly holds. Both are places where the main thread would normally check for the loss, so they must not start the ending a second time.

Separately, `Mutex::lock` on the main thread goes through `MainThreadWait`. If the finder takes the wait over and the main thread then gets the lock, stopping it for good at the wait's end would leave the lock held forever. The ending needs that lock and would be cut short. So the wait needs a way to release what it just acquired. I will give `MainThreadWait` an unlock callback with an argument, which `Mutex::lock` uses to unlock its handle. I will also add `tryToLockFor` so code can take a lock with a timeout. Whatever calls the game's exit saves should probably mark progress and wrap in-place writes in the marker. The saving code in the program file is moving out so it can be shared, and that still needs a look.

The test's ending now waits the way the game's does: a rest, a half-second save, and the shared lock. It then runs per-case work and reports "finished", and the cut-short callback reports "cut short". The cases are:
- leaving a call soon after the loss, which must be ended once by the main thread;
- waiting for the lock the ending needs, which must finish, proving the main thread let go;
- saves that each take 1.5 s, longer than half of a 2 s stall limit and 4.5 s together, which must finish because they move on;
- saves that never end, which must be cut at the 7 s limit;
- a 3 s in-place write, which must report "whole" before "cut short".

The old stuck-holding case now expects "cut short". The parent's guard rises to 20 s, since the limits now bound each case.